Users can't bring in stations from a station list file they already have (m3u, pls and the like), and the dialog interface gives them no way to pick one. Importing lets a new user with an empty catalogue fill it themselves, so the "Import Stations..." command needs to let them choose an existing file to open, and must do nothing if they cancel.

The UserDialogs interface has pure-virtual methods for yes/no questions, folder choice and one-line text input. There is nothing for choosing a file to open. The planned "Import Stations..." command has to ask for a station list file through this interface, not through QFileDialog directly, so that tests can fake the answer. So I'm adding ChooseFile. It takes a parent, a title and a filter in the form QFileDialog accepts, and it returns nullopt when the user cancels, the same way InputText does.

I'm giving the base class a default body that returns nullopt instead of making it pure virtual. That way existing fakes and other subclasses still compile unchanged, and they behave as a cancel. QtUserDialogs overrides it with a QFileDialog set to ExistingFile, starting in the home directory. It also returns nullopt when the dialog is accepted but no file is selected. A test should check that a cancel leads to no import, and that a chosen path is handed on to the import hook.